The memory-prefetch work is being withdrawn. The Win32-style header still declares a range entry, GetCurrentProcess and PrefetchVirtualMemory under a memory section, and POSIX buffers are still marked as large tables. The header and the buffers should go back to their plain form, with no prefetch interface left.

The header has a memory section, tied to memory.cc, that declares MemoryRangeEntry (an address and a byte count), GetCurrentProcess, and PrefetchVirtualMemory. Its comment calls the prefetch a hint that changes nothing else, for the calling process with flags 0. Elsewhere, the alternate signal stack and the terminal's events array carry a LARGE_TABLE mark from platform/large_table.h, which places them together with the large tables. The events comment says this keeps their 20 KB from standing between the small records. Both pieces belong to one layout-and-prefetch idea, and I am taking out all of it rather than keeping part. Because the prefetch is only a hint, dropping it should change no behaviour.

I'm deleting the whole memory section from the header, so that console output follows the file-attribute declarations directly. I'm also dropping the large_table.h includes and the LARGE_TABLE marks. Several things still need a check: whether memory.cc and large_table.h go away, whether any caller uses the removed names, and whether a build script places the large tables. A test should show the build links cleanly and the console and fault handling behave as before.